When the studio address loads but never answers (a stalled resolver, a server that accepts the connection and then says nothing, a TLS handshake that hangs), the window sits on "Открываю офис…" indefinitely. The shell reacts only to loads that commit or fail, so a load that neither commits nor fails leaves the user with no message, no failure screen and no automatic retry. A studio load that gets no response within a generous bound should be ended and treated like any other unreachable studio: the failure screen appears, its reason is logged, and the retry backoff starts.

Today StudioRecovery is a pure state machine driven by engine events: Committed, Finished, Failed, process death, responsiveness, network changes, the retry timer, reload keys and the bar button. The failure screen, the log line and the backoff all come from the Failed path. If the engine neither commits nor fails a main-frame load, no event arrives and nothing happens. The gap is a missing signal, not a wrong reaction. The shell has no idea that a load began, so it has nothing to time.

I will add a Started event for when a main-frame load begins or is redirected, plus a second timer that mirrors the retry timer. The machine emits WatchLoad with a delay, StopWatchingLoad, and StopLoading, and the backend reports back LoadTimerFired. I could have run the timer inside the GTK backend. Keeping the decision in the machine lets the table-driven tests cover it and lets the time-out reuse show_failure, failure_log and m_schedule. The result is that a time-out gets the same failure screen, the same bar, and the next backoff step as a refused connection, and the retry mode is Automatic. The bound is a constructor parameter with a default, so a test build can shorten it. The constant's comment explains why 45 s was chosen: a slow resolver can take 30 s and still succeed.

Edge cases matter here. Only web addresses are timed. A Started for the local boot page replaces any studio load in progress, so it stops the watch instead of starting one. A redirection restarts the timer for the new address. Committed stops the watch because a response came. Failed stops it before the failure screen is shown, but the early LeaveToEngine return comes first, so that path does not touch the timer. When the timer fires, I clear m_loading with std::exchange before checking whether the engine still loads. If the engine reports it is no longer loading, the load probably turned into a download, and that is not a studio failure, so the timer does nothing. Otherwise I end the load, mark the state failing with FailureKind::TimedOut, and build the detail from the bound rounded up to whole seconds using texts::NO_RESPONSE_FOR and texts::SECONDS. A timer firing with nothing being watched is ignored.

Other parts have to change with this. The event variant needs the new members and the Effect enum needs the new kinds. PageKeeper takes the bound as a constructor parameter, and studio_load_bound() can read an environment override in test settings. The backend still has to emit Started from the engine's load-changed signal, including redirects. It must also run a single load timer that replaces any running one and answer with whether the view still loads. I also need to check that the destructor cancels that timer the way it cancels the retry timer.

Tests should pin down these cases:
- Started on the studio watches for the default bound.
- A redirect re-arms the watch.
- Committed emits StopWatchingLoad.
- Started on the boot page stops the watch.
- A refused load stops the watch before logging.
- A first time-out ends the load, logs the no-response text, loads the boot page, and schedules a retry in 2 s.
- A time-out during a retry fills the existing failure screen and moves to 4 s.
- A timer that fires with loading false has no effects.